The error-box test covers a locked database, a file-size limit and a moved file, but not the folder turning read-only under the running program. That case is needed so its message (text 152) is checked in both languages. Where a machine cannot mount anything, that case should be skipped, not failed.

Today SmallVolume::makeReadOnly does the read-only trick inline. It bind-mounts the tmpfs folder onto itself, bumps mounts_, then remounts that bind as ro. The destructor unmounts lazily once per counted mount. So the read-only view exists only as a side effect of SmallVolume, tied to a tmpfs. The error-box test needs the same view over the workstation's own folder, poste.dossier.chemin(), and it must end when the provoquer result dies. I don't want to copy the mount calls into the test. Instead I'm pulling them into a RAII ReadOnlyView that takes a folder. It records whether the bind succeeded, so the destructor only unmounts what it mounted. ok() is true only when the ro remount also worked.

SmallVolume then holds a unique_ptr<ReadOnlyView> instead of the mounts_ counter. Its destructor resets the view first, then unmounts the tmpfs, which keeps the stacking order right. The header gains <memory>. In the test, a view that isn't ok() returns null, and the loop prints a skip and continues. Because of that, the other cases must return non-null: the busy case gets a real pointer, and the moved-file case gets a dummy shared int. The test should pin down that case 152 raises exactly one box per language.